Restoring from a copy accepts files that Stolva itself could never have saved, as long as the tables have the right columns. A table can carry an ON CONFLICT REPLACE/IGNORE clause, a CHECK, a NOCASE collation, a cascading foreign key, or a partial unique index, and each of these silently changes what later saves do. A copy can also hold totals that don't match their lines, a total with no lines, or text in a number column. Such copies should be refused with a clear message, and the restore tests should prove each case is caught.

The restore test builds its crafted copies from a map of copy names to lists of SQL statements. Each statement runs on the held connection, and the outcome is checked against an expected message, where an empty message means the copy restored. That works for inserts, updates and pragmas. It cannot express the cases I now need, because SQLite has no way to add a conflict clause, a CHECK, a collation or a foreign key to an existing column. The only route is to make the table again from an edited definition.

So I want a small helper that rebuilds a table. It first reads the table's index and trigger definitions from sqlite_master, skipping the automatic indexes that have no sql. Then it reads the table's own definition, calls finish on the query so nothing stays open, and replaces one piece of text with another. After that it renames the table to a temporary name with legacy_alter_table on, creates the new table from the edited text, copies the rows across with SELECT *, drops the old table, and replays the saved indexes and triggers. Those go away when the renamed table is dropped, which is why they have to be replayed. The helper returns false if the text to replace isn't in the definition. Without that, a typo in a test row would leave the schema unchanged, and the test would probably fail for a confusing reason rather than pointing at the bad row. Any failing step logs the SQL and its error through QSqlError, so that header has to be included.

To keep the crafted map data-driven, I'm encoding a rebuild as a string of the form "REBUILD table|text|replacement". The loop that runs the statements spots the prefix and calls the helper instead of exec. That way the new cases sit beside the existing ones and need no special plumbing.

The new rows fall into two groups. The first group keeps the right columns but changes what a write does: a column-level UNIQUE ON CONFLICT REPLACE on 行番号, a table-level UNIQUE (日付) ON CONFLICT IGNORE added by replacing the closing "商品区分 TEXT)", a CHECK on 単価, NOCASE on 品名, and a cascading reference on code. There is also a partial unique index, made by dropping コードマスタ_kcode_sname and creating it again with WHERE 0, which needs no rebuild. All of these should fail with "構造が Stolva のものと違います". That relies on the structure check now comparing whole table definitions, not only column info, so that change has to land alongside this test.

The second group leaves the structure exactly right but breaks the contents. 在庫表集計 amounts are bumped by one, a total is inserted for 2026-11-30 果物 with no lines behind it, and text goes into 在庫表's 数量. The checking code answers these with a contents message. I'm pinning down the parts that identify each case: "在庫表集計 が保存済み", the date and category "2026-11-30 果物", and "在庫表 の 数量 に数値でない値". Matching only these fragments lets the wording around them change without breaking the test. The contents check is skipped in quick mode, so restore presumably runs the full check. I should confirm that, or these rows will restore.

A few edge cases are worth watching. SELECT * into the rebuilt table assumes the column order doesn't change, which holds because I only edit clauses inside existing items. The temporary name must not clash with any real table. The cascade case adds a foreign key to data whose codes may not match 商品マスタ ids, but foreign keys aren't enforced on this connection by default, so the copy itself should still be made. The test should show that every one of these copies is refused with its message, while the existing rows, including the WAL copy, keep behaving as before.